The test code refers to the operations vocabulary (Outcome, ReplacePolicy, run_operation, Operation, RollbackJournal) and to the unpacking and file-system helpers by bare names. This only works because they all sit in one flat namespace or are pulled in wholesale. The library's code is being split into namespaces by area: ops, unpack, platform::fs and others. The tests need to name each thing by its qualified name so they build against that layout and make clear which area each name belongs to. What the tests check must not change. The browser, extract-chosen, self-extract, unpack and table tests should expect exactly the same outcomes, messages and trees as before.

The browser tests currently compare every result of browser.open, down and up against a bare Outcome::Done, Outcome::Failed or Outcome::EndProgram. The same goes for the Case tables in ArchivesThatCannotBeShown and WhatStopsIt, which keep an Outcome field, and for requests::extract_chosen. That bare spelling needs Outcome to be visible unqualified in the test's scope. Once the operations types move into an ops namespace, the bare name no longer resolves and these files stop building. Nothing about the behaviour is wrong. The problem is the spelling.

I could bring the names back into scope with a using-declaration or a using-namespace at the top of each test file. That is the fix the current code seems to invite. It would hide the layering I am trying to make visible, though, and it lets a test keep working if something moves between areas without anyone noticing. So I qualify each use: ops::Outcome in this file, and in the neighbouring tests unpack::Raspakovka, unpack::ExtractRequest, unpack::self_extract, unpack::ends_in_volume_tail, ops::RollbackJournal, ops::Operation, ops::run_operation, ops::OperationCode and platform::fs for attributes, times and sizes. Browser, RecordingUi, Bench, msg:: and format:: stay as they are here. requests::extract_chosen and requests::ChosenJob were already qualified.

In the other unpack test file, the local helper that wraps run_operation around Raspakovka is currently called unpack. If the namespace is also called unpack, a function with that name in the test's anonymous namespace is confusing at best. It could also shadow the namespace during lookup inside the test file. I rename it unpack_archive and keep its parameters and defaults, including the replace policy defaulting to Replace, which is now spelled ops::ReplacePolicy::Replace. Its callers need the new name too. That still needs a sweep through that file.

The longer qualified names push several lines past the column limit. The formatter then reflows them. In WhatStopsIt the case initialisers that were packed two to five fields to a line become one field per line. The "missing file" case in ArchivesThatCannotBeShown is rewrapped, and a lambda that removes a volume is split across lines. That is layout only. Every case keeps its description, damage function, answers, chosen rows, expected outcome, message function and written tree in the same order. I check each case carefully so that no field slips, because aggregate initialisation would quietly accept values that land one position off.

Edge cases are few, but one matters. The browser rows test calls up at the top level and still expects Done with four rows. The empty archive test calls down with no row and with row 0 and expects Done both times. These must keep comparing against the same enumerators, just qualified. The table test's Written struct defaults its outcome to ops::Outcome::Done, and I keep that default unchanged.

No new test is needed, since the point is that the existing expectations still hold against the new namespace layout. I build the whole test target. Any leftover bare Outcome, fs:: or Raspakovka fails to compile. That makes the compiler the real check that nothing still relies on the old flat names. Then I run the suite to confirm the outcomes, messages and extracted trees are the same as before.